Integer value literals are too lenient. Text such as "i:0x-1", "i:0x+1" or "i: 1" is probably taken as a number today instead of being refused. Hex after 0x should be plain hex digits for the bits of a 32-bit handle, with no sign and no whitespace. Decimal may carry an optional sign. Anything else should fail with a reason. Sloppy input should not quietly become a different handle or count.

Right now parseInt checks for a case-insensitive "0x" prefix and hands the rest to toLongLong with base 16. Otherwise it hands the whole body to toLongLong with base 10. Qt's conversion probably allows a leading sign and surrounding whitespace. So "0x-1" likely parses as -1 and then passes the INT32 range check, and "i: 1" likely goes through as 1. The only guard on hex is the 0 to 0xFFFFFFFF window, and a negative value falls past it into the decimal range test. I want to decide the shape of the text myself before converting. An anchored hex pattern (0x or 0X, then hex digits) gets an unsigned conversion capped at 0xFFFFFFFF and is reinterpreted as int32 bits. An anchored decimal pattern with an optional sign gets a signed conversion checked against INT32_MIN..INT32_MAX. Everything else falls through to one shared "not a 32-bit number" error.

The tests need to keep the accepted forms working: "0x80000001", "-2147483648", a mixed-case "0XfF" and a plus-signed "+7". They also need to refuse "0x-1", "0x+1", a bare "0x", "0x100000000" (one past 32 bits) and " 1", each with a non-empty error.